Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped early even though they would fit. Examples are the display test fixture, the display tests' expected-journal vectors, the resource tests and `CADV::AddInitStep`. Running the formatter over the tree therefore produces unrelated whitespace churn in whatever file someone touches next. I want these files brought to exactly what the formatter emits, so later edits produce clean, focused diffs. Behaviour and test expectations must stay unchanged.

The code is out of step with the formatter in both directions. In the display test fixture, the `Attach` callback lambda is split over three lines, but its one-line form fits. The expected-journal vectors in the frame and quit tests break earlier than they need to. In the other direction, the guarded `push_back` in `CADV::AddInitStep` sits on one line that is longer than the limit. The switch and resource tests wrap their vectors inside the braces, where the formatter would instead break after `journal,`. The pattern suggests the column limit is probably 100 and that these lines were wrapped by hand or under an older setting. I still need to confirm that against the project's format configuration before relying on it.

I could keep the hand-chosen breaks, such as one frame's journal entries per line, by fencing those blocks off from the formatter. That would read slightly better in the frame-order test. However, it adds exceptions that every contributor has to respect, and the exceptions would keep drifting. Accepting the formatter's packing is simpler, and the order of journal entries stays obvious from the string contents anyway. I will run the formatter itself rather than reflow by hand, so the result is exactly what it reproduces and reformatting twice changes nothing.

The main risk is accidentally touching tokens. The expected sequences, such as BeginFrame, the black Clear value, the Dispatch entries, EndFrame, Present, ReleaseDevice, ReleaseAll, Released and "PostQuit 0", must keep the same strings in the same order. The fixture must still attach the same client, input, clock and quit callback. In `AddInitStep`, the `step < InitStep::kCount && action` guard stays the same; only its body moves to its own line. I should check that the formatter leaves the parenthesised vector literals intact, since the extra parentheses keep `EXPECT_EQ` from splitting on commas inside the braces.

Other files formatted in the same run get the same treatment, and I should sweep the rest of the tree so no stragglers remain. No new test is needed. The existing tests are the check: they should pass unchanged, and a whitespace-insensitive comparison should show no token differences. A second formatter pass over the files should report nothing to change.